Tests that load pages which ask for the microphone or camera cannot run on machines with no such devices, such as headless CI boxes. The test environment should let pages request and receive media streams there too, so media permission and capture paths can be exercised anywhere.

PrepareTestEnvironment forces the offscreen platform when needed. It disables the sandbox when running as root. It then passes a fixed set of Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS to keep the engine quiet and off the network beyond loopback. Nothing in it gives the engine any media devices. On a machine without a microphone or camera, a page's getUserMedia request probably fails for lack of a device. That happens regardless of how the permission request is answered, so the permission and capture paths can't be tested reliably.

The simplest fix is to append --use-fake-device-for-media-stream to the existing flag string, so Chromium provides its own synthetic audio and video sources. This sits alongside the flags already passed, and I'll extend the comment to say why. The flag still leaves the permission request itself in place, so tests keep exercising that path. A test should load a page that requests audio and video, grant the permission, and check that the stream carries tracks on a machine with no real devices.